When a positional n-gram scan builds frames (the window with one word replaced by a gap) and the work is split into shares, each frame is checked against the scan's share one by one, and that check is mixed in with building and emitting the frame. This hot loop should run faster while producing exactly the same frames, in the same order, for each share.

Right now, in ScanFileWatched under FPFrames, I loop i from first to last. When shared is set, I derive the frame's hash from windowShare by swapping PlaceTerm(words[i], i) for PlaceTerm(-2, i), and also the tag term when t is set. I skip the frame with a continue if ShareOf differs from FShare. So a data-dependent branch sits in the middle of the frame-building body, and the cheap hash arithmetic is interleaved with the copying. I want to split this into two passes. First, work out which places belong to this share as one bit each in a uint32_t, written with a shift and no branch per frame so the hashes can be computed side by side. Then walk the set bits with std::countr_zero and clear the lowest bit each step, which needs <bit>.

When nothing is shared, the mask is simply the bits from first through last. Walking bits lowest-first keeps frames in ascending i, as before, so output order is unchanged. The mask assumes last + 1 stays below 32; the window span is probably small, but I still need to check the bound that limits last. A test should compare emitted frames and their order, shared and unshared, against the old per-frame check, and confirm that the union over all shares is every frame exactly once.